The tabs of a property-sheet control come out taller than the ones in the window designs. The page under them starts lower, so controls laid out in the design's coordinates fall on or above the page's top edge, and the first row looks cut off or misplaced. The tabs should be as tall as designed: one line of the font plus a few pixels above and below.

SheetControl builds a holder widget that carries a raised, styled-panel QFrame as the page and a plain QTabBar over it. The bar has no drawn base and no expanding, so each tab is as wide as its text. The height, though, comes from the style's tabSizeHint, and that includes the style's own padding, which is more than the designs allowed for. Since the page is placed under the bar, any extra tab height pushes the page down past the first row of the controls placed on it. I can't just resize the bar afterwards, because QTabBar lays out and paints each tab from its size hints. So I subclass it locally and override both tabSizeHint and minimumTabSizeHint. I keep the style's width and set the height to lineHeight(font()) + 6: the new helper in dialog_units measures the line with ascent and descent rounded up, so descenders aren't clipped. Overriding the minimum hint as well keeps the two consistent when the bar elides or scrolls. A test should check that a tab's height equals the font's line height plus six and that its width is unchanged.